Our scroll bars are hard to read. Under the common Qt styles, Fusion and Windows, the thumb is drawn in a colour very close to the groove's, so a user with low vision often cannot tell where it is or how big it is. Nothing shows when a scroll bar has keyboard focus, although it takes keys, so a keyboard user tabbing through the window cannot tell that it is focused. The thumb should stand out clearly against the groove at all times, and a focused scroll bar should be obvious. This should hold under both styles.

Our ScrollBar subclasses QScrollBar and already overrides keyPressEvent, so it takes keyboard input. Its painting is left entirely to the style. Under Fusion the thumb and the groove are both mid-greys of almost the same luminance, and the Windows style is not much better. Neither style marks focus on a scroll bar. A focused bar therefore looks exactly like an unfocused one, even though arrow keys move it. That fails the usual accessibility bar: a control's parts need about 3:1 contrast against what is beside them, and focus has to be visible.

I could swap in a style sheet or a proxy style, but a style sheet disables native drawing of every sub-control, and a proxy style would have to be set on each bar and would fight any style the application picks. The smaller fix is to let the style paint as it does now and then draw over it in ScrollBar::paintEvent. I get the slider rect from style()->subControlRect with an initStyleOption'd QStyleOptionSlider, so the overlay follows whatever geometry the style uses. I then fill that rect with a palette colour and outline it with QPalette::Shadow, a dark edge that should clear 3:1 against a light groove. The fill is QPalette::Mid normally and QPalette::Highlight when the bar has focus. On focus I also draw a one-pixel Highlight frame around the whole widget. Using palette roles, not fixed colours, keeps this consistent with the theme. Both rects are shrunk by one pixel on the right and bottom so the pen stays inside the widget.

The edge cases are mostly about geometry and focus. hasFocus() is read at paint time, so the bar must be repainted when focus changes. QWidget normally updates on focus in and focus out, but I should confirm the test's grab sees the change. The thumb's outline lies on its own left column. The add-page area is plain groove, which gives a stable spot to compare against. With a range of 1 to 512 and a page step of 10, the thumb is small but present.

The test runs over both Fusion and Windows, created through QStyleFactory and set on the bar. To prove focus really moved, it adds a QLineEdit to the same window and makes sure the window is active before checking focus. A small WCAG contrast helper computes luminance-based ratios from grabbed pixels. Unfocused, the thumb outline against the groove must be at least 3:1, the thumb fill against the groove at least 1.5, and none of the four edge midpoints may be the highlight colour, so that no frame leaks into the resting state. Focused, the outline must still be 3:1 against the groove, the thumb centre must equal Highlight, and all four edge midpoints must equal Highlight. The per-style objects are owned by a unique_ptr, and the widgets are deleted at the end of each pass so the two runs don't interfere.

The test file needs QLineEdit, QStyleFactory, algorithm, cmath and memory included. The implementation file needs QPainter, QStyle and QStyleOptionSlider. I should also check that the header declares the paintEvent override.